Computing the check letter is slower than it needs to be for the usual case: a full code of at least fifteen plain ASCII characters. It should be faster while giving exactly the same letter as today, including for characters beyond ASCII, which must still count as missing from the value tables.

Today `checkLetterOf` counts at most 15 characters, fewer when `size` is smaller, and sums them one at a time through `positionValue`. That per-character path is general, but almost every real input is a whole ASCII code. I want a shortcut for `size >= 15` that sums all fifteen values in one expression straight from `kOddValues` and `kEvenValues`. It indexes with `code[i] & 0x7F` so the lookup needs no per-character bounds test. Shorter codes keep the existing loop, because there the empty positions matter.

Masking alone would be wrong. "Á" is 0xC1, and its low seven bits are those of 'A', so it would quietly score as 'A'. So I OR together each character's bits above 0x7F. If any are set, I drop the fast sum and fall through to the old loop, which already handles those characters. I still need to check that the tables give an ASCII character that has no value, such as '?', the same number `positionValue` gives for a missing character. Otherwise the two paths would disagree. The test should pin down that "Á" in the last position matches '?' and does not match 'A'.